The tests that simulate a full disk build their own file-size limit in this test file, and the code that writes export files hand-rolls its own all-or-nothing writing. Full-disk failures should be simulated one shared way across the suites. They should also be reported uniformly as "Could not write …: File too large", so a full disk reads the same wherever it happens.

Right now this test file defines a FileSizeLimit class. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count while keeping the hard limit. On destruction it restores both. That is the only reason the file includes csignal and sys/resource.h. Other suites need the same full-disk simulation, so I want the helper to live in the shared support headers as WriteLimit, and every site that now says FileSizeLimit(4096), (1024) or (512) changes to WriteLimit. I will drop the local class and the two system includes, and add support/write_limit.h. I also need to check that WriteLimit restores the limit and the signal handler as carefully as the old class did, so later tests don't inherit a small limit.

On the production side, WriteTextFile moves from an unbuffered QSaveFile loop to a shared WholeFile helper, and m.lastError becomes file.errorString() alone. The failure text therefore changes from "File too large (path)" to a "Could not write …" prefix with ": File too large" in it. The assertions should check for that prefix and that phrase. In the samples test they should still check the trailing " Location is: L1". They should still confirm that no partial file is left and that an existing load.ctl keeps its previous bytes.